Today one damaged value anywhere in the built-in station database makes the whole database unavailable. A single bad temperature pixel for one station stops every station from loading. Start-up also decodes every data image, even though most sessions never open a station. The wanted behaviour has two parts. A station with a damaged value is refused with a clear message naming the fault, and every other station and all weather files keep working. Opening the database reads only the catalogue, meaning the region image and the names, and the data images wait until a station first needs them. A data image that is unreadable is reported at that moment.

At present `LoadStationDatabase` reads the names and every data image at start-up. `ReadImage` opens each PNG and checks its size and depth, and anything wrong leaves `Available` false with a single `LoadError`. The test for damaged resources has a "damaged-temperature" case, which blacks out pixel (2, 369) of image 1 and expects the whole database to fail with "station 2 has a damaged temperature pixel". That expectation is the behaviour I want to end. A damaged value belongs to one station, so it should cost only that station.

I split opening from reading. `OpenStationDatabase` reads image 0 and the names, records the folder in a new `PendingImagesFolder` field, and leaves the data images empty. `ReadPendingStationImages` reads them on first need, clears the pending folder, and is safe to call again. If an image cannot be read, it marks the database unavailable and reports why. The per-station check moves to the station-validity header as `StationFault`, and `CheckStation` in the loader now calls both. A simpler option was to keep eager loading and only downgrade the pixel fault to a per-station one. That fixes the first problem but keeps the start-up cost, and the pending-folder design lets both share one path. `IsStationOf` must also reject a database whose images are still pending, so that nothing is decoded from empty pixel arrays.

On the resource side, I factor file reading into `ReadResource`, which returns bytes or a fault. PNG checking moves into `DecodeStationImage`, so the same size and format checks run whether images are read now or later. Start-up switches to `OpenStationDatabase`. The benchmark must call `ReadPendingStationImages` itself before decoding. The CLI `db list` skips stations whose catalogue entry is faulty, reporting each one to stderr instead of aborting.

There are edge cases. A structurally unreadable image, such as a truncated file, is still fatal, but only once a station is requested. After that failure the catalogue must be emptied, so that station counts and pickers do not point at data that cannot be decoded. Calling `ReadPendingStationImages` again after a failure must keep returning false rather than retrying on a half-filled state. Image 2 carries no station quantity, so it stays empty even after reading. Any test that asserts it holds pixels would be wrong.

In this file I take the damaged-temperature case out of the table of database-wide failures. I add a test that corrupts the same pixel, loads with `LoadStationDatabase`, and asserts the database is still available. It also checks that `StationFault` for station 2 mentions "the highest temperature of days 1 and 2 lies in no temperature band", and that stations 1 and 3 have no fault. That pins down both that the fault is confined to station 2 and that its message is specific.

A second test covers lazy opening. With an intact database, opening yields 3 stations, the pending folder equal to the given path, and empty images 1 onwards. `StoredStrategyPercent` for station 3 gives 0 before reading, which shows nothing is decoded from pending images. Over two passes, reading succeeds, clears the folder, gives 42.4, and leaves image 2 empty. With a database whose image 3 is replaced by text, opening still succeeds and the station names are readable. Reading then fails with "image3.png cannot be read", drops availability, and zeroes the station count, and a second read also fails.